Looking up a service by name and URL gets slow once the service table and the per-thread runtime lists grow large, because each record pays for a search. Lookups should become fast while returning exactly the same rows as today, including for duplicate and near-identical keys.

As far as I can tell, each lookup walks its list from the start. find_in_thread_list strcmps each RunTimeServiceInfo in the thread's list until it finds a match, and get_service_idx probably scans service_map_ptr the same way. That makes each record cost grow with the table, which hurts on big configurations and large logs. I want a hashed index over the name and URL pairs. The shared one lives in ServiceTable next to the rows it covers. The functions that add entries keep it in sync, loader threads only read it, and renaming drops it because the keys change. Each thread's list gets its own index, allocated lazily and synced after every append. I prefer this to sorting, which would change row numbers that records already hold.

The index must match the slow scan exactly. With duplicate pairs, the lowest row wins. Keys that differ only by a trailing blank, letter case, a prefix or a URL suffix must stay distinct. Every path that adds rows, such as set_service and create_service_entry_and_fill_data, has to sync before it looks up. remap_runtime_service_ids also has to sync before it reads. Separately, I am dropping num_cpu and num_cpu_known from RunOptions. The preview can count processors locally and pass the count to the default worker and thread choices. Any remaining users, such as run_num_cpu, still need a look. A test should fill a large table with near-equal and repeated keys from the configuration and from two loader threads. It should then check that every lookup, the merge, the remapped ids and the renaming agree with a linear scan.